Printed invoices get the shop's layout files even outside Portuguese mode, while the page-JSON export applies them only in Portuguese mode, so paper and export disagree. A failed or cancelled print also leaves the on-screen page altered. Paper and export should follow one rule, and printing should never change the page the operator sees.

Today `PrintJobPrinting::print` always passes a layout step that builds a `JobLayoutFiles` from the application folder and applies it to the laid-out page. `AppRun::writePageJson` instead applies `ApplyLayoutFiles` only when `portugueseMode` is set. I want one predicate, `LayoutFilesApplyOnPaper(portuguese)`, in its own header and used in both places, so the rule lives in one spot rather than being copied as a bare flag check. In the print job I pick between the existing lambda and an empty `std::function<void(PageModel&)>`. That means the job must treat an empty callable as "no layout files", and I still need to check that it tests the function before calling it.

Separately, `InvoiceController::print` hands `m_page` straight to the job, which hides buttons, prepares the A4 foot and applies frames and layout files. I will pass a copy instead. Nothing needs to be copied back: a printed sale closes the form, and the next document is loaded afresh. A test should load a sale, edit a client line, take the page JSON, and print. It should run three cases: the PDF cannot be written (`Failed`), no printer is picked (`Close`), and a real PDF is written (`Printed`). In every case the page JSON must come out unchanged.